The crammed image-set factory lower-cases the caller's name in place in both `Find` and `GetCrammedImageSet`. Callers must build a mutable `GxString` just to look a set up, and their string comes back changed. Atlases are then read from a lower-cased folder (`ui/` for `UI/Common`), which breaks on a case-sensitive disk. The not-released warning also prints the lower-cased key rather than the file. Lookups should accept any string without touching it. Atlases should come from the folder as the caller spelled it, and the warning should name the set's file as first requested.

Today `Find(GxString& name)` does `name = GxToLower(name)` before looking up `MakeKey(name)`. `GetCrammedImageSet` computes `SetFileName(name)` first, then calls `Find(name)`, which lower-cases the caller's string. Anything derived from `name` after that call, probably including `m_Directory`, sees the lower-cased form. That explains `m_FileName` being `UI/Common.gis` while `m_Directory` is `ui/`. The lowering in `Find` is redundant anyway, because `MakeKey` already lower-cases and strips `.gis`, so the case-insensitive sharing doesn't depend on it. `FindOriginImage` even copies a view into a `GxString` just to satisfy the reference parameter.

I'll change both entry points to take `GxStringView` and drop the in-place lowering, so lookups still match through `MakeKey`, but the folder keeps the caller's spelling. `ReportNotReleased` will print `set->m_FileName` instead of the key, which means the first caller's spelling with its extension. `FindOriginImage` can then pass `setName` straight through. The header comments need updating, and the tests that built throwaway strings can pass literals. Tests should check three things: `m_Directory` is `UI/` for `UI/Common`, later mixed-case or `.gis` requests still return the same set, and the warning reads `Object Not Released(UI/Common.gis)`. The project factory's report and image-folder expectations change alongside this, and they probably need matching treatment in its own code.